The synthetic NXtomo scan writer can only simulate a beam that decays uniformly, and it always records that decay in control/data. That is not enough to test flat-field correction from flats taken before and after the projections, or a scan that has no monitor. Tests need two more things. First, a per-pixel gain that drifts linearly over the scan, some pixels up and some down. Second, a way to leave the beam record out.

Today WriteNxtomoScan rescales each non-dark frame only when beam_decay is non-zero. It scales the counts above the mean dark by beam[i], and it writes beam into control/data whenever beam_decay is non-zero. I want a flat_drift percentage in NxtomoOptions that also multiplies pixel (r, c) of frame i by 1 + drift/100 × i/(T − 1) × cos(0.9c + 0.4r). With that, gains wander in both directions, so a single averaged flat cannot correct them, while flats before and after plus interpolation can. A cosine of the pixel position is deterministic, and a test can compute it in closed form, so I prefer it to random noise. The rescaling branch has to run when either option is non-zero. The position t = i/(T − 1) has to guard T == 1 by using 0. The row and column come from p divided by, and modulo, l.columns.

I also want beam_record, which defaults to true, so that a decayed scan can be written without control/data. The reader now picks control/data up as the monitor automatically, and tests need both cases. The header comment must describe the drift formula. A test should pin down that interpolated flats recover the exact line integrals under drift.